Code that needs a program's standard output and also a proper failure report cannot get both from the shared fork/exec helpers. The run-and-log helper only logs or stays quiet, and it throws the output away. So modules such as the user-limits code keep their own copies of this logic. I want one shared way to run a program, keep its output on success, and report a failure either through the usual log or to stderr alone.

Today fork_execv_log calls fork_execv_getouterr, and on a non-zero result that is not quiet it copies the captured stdout to stderr. It then clears errno and sends "<path> execution failed:" plus the error text, or the "(no output)" form, through messlog2. It frees both buffers either way. I will make a general routine that takes an optional out pointer and a three-way report mode: quiet, messlog2, or stderr only. An enum reads better than a second int flag that would clash with the existing quiet argument. fork_execv_log then becomes a thin wrapper, so its behaviour stays as it is. Holding both buffers in CString from the cleanup header lets every early return free them.

Some edge cases need care. *out is set to null up front and receives the text only on result 0. A null error text means the stream was never read, while an empty one is a program that failed silently, so only null gets the "(no output)" wording. That wording needs its own newline on stderr. The user-limits header loses ul_fork_execv_getout, and its callers should probably move to the new routine. get_unit_sd_param also leaves that header, and where it goes still needs a look. Tests should check these points:
- out is null on failure and owned by the caller on success.
- Quiet mode writes nothing.
- The messlog2 output keeps its existing form.
- The stderr mode writes the same text to stderr alone.